The magnified trace view in the shape scanner editor reads the "TraceBackColor" setting each time it paints, and it paints on every mouse move. That is wasteful work on a hot path. The background colour should instead be taken from the setting as it stood at the last redraw. A test should pin this down so that a setting change shows up after the next refresh.

Right now the paint lambda on TracePicMagnified calls mod_Quarn_Config::GetTraceBackColor() whenever it has no background image. Because that lambda runs on every mouse move, the editor reads the settings far more often than the value can change. I plan to keep the colour in a member, magnifiedBackColour, and refresh it at the start of frmShapeScannerEditor::RefreshShape, before the redraw steps run. The paint lambda then reads the member. The colour has to be correct even before the first refresh, so the member is initialised from the setting in the header. That means the header now needs base/config_helpers.h, and I'll tidy the include order while I'm there. I considered caching the colour at Form_Load, but that would ignore changes the user makes later. Tying it to RefreshShape means any redraw picks up the new value.

The test saves two different values in turn, "255" and "16711680". After each one it calls RefreshShape and counts the pixels of the expected colour in an 8x8 corner grab. The first value should give red and the second blue, so the test checks that each refresh really re-reads the setting.